When the disk writer falls behind the HTTP download, finished blocks pile up in the queue between them without limit. A long or fast download can then hold an unbounded number of block buffers in memory. The download side should wait for the writer so memory stays bounded.

CFifoLinkEx wraps CFifoLink with a mutex. push signals a CSignal, and pop just takes the lock and returns the base pop. Producers never learn how full the queue is, so a fast producer can queue blocks faster than the consumer drains them. I want a blocking wait on the queue itself: hold the same lock_, check items_.size() against a limit, and sleep on a new condition_variable that pop notifies, but only when it actually returned an element. I notify after dropping the lock so a woken producer doesn't contend straight away.

The producer (the HTTP run sink) must not hang when the run stops, so the wait takes a cancel predicate and uses wait_for with 50 ms. That covers cancellation without pop having to notify, and it also covers missed wakeups. The caller sets the limit at 16 blocks and cancels when the owner is no longer running. Tests should show that a producer stalls at the limit, wakes after a pop, and returns promptly on cancel even with nothing popped.